When a scene builder stops early because a checked Direct3D RM call fails, the frames, mesh builders and faces it created keep the builder's own references, so they are never freed. Every early exit should give those references up, and a successful build must never release anything twice.

Today a failed checked call returns from the builder at once. It takes nothing off the scene, but the locals that hold the builder's own references (mechanism and reelstack, CreateReel's mesh, faces, face and drum, the button's mesh and frame) are simply dropped. Releasing by hand on every failure path would mean touching each call site. The macro cannot do it either, because it has no idea which locals are live. So I want a small scope guard, templated over references to the pointer variables, that on exit releases whichever of them is still non-null. Each builder declares it right after its locals, and the reel loop body declares another. It uses std::apply over a tuple of references, so the header needs <tuple>. Class template argument deduction lets callers skip the template arguments.

The guard is only correct if the success path nulls every pointer it has given up or handed off. CheckedRelease already does this. The plain Release calls on reelstack and mechanism need an explicit null, and mechanism's return value should be kept so CheckedCall can still check it. drum goes out through *frame, and the button's mesh moves into its record, so both must be nulled at that point. In the reel loop, a guard inside the loop body replaces the explicit reel->Release() at the end of each pass. A test should force a failure partway through a build and check that the reference counts of the objects already made come back down. It should also run a successful build and check that nothing is released twice.